The MIDI transport lets the user open, replay and stop a MIDI file, but the window offers no way to get that file as audio. A command-line render exists for this, and the window should offer the same: an "Exportar audio…" button in the transport row. It should be usable whenever a file is open and not playing, so users can export the open piece under the tunings they care about without leaving the GUI.

The transport is a self-contained widget group: it owns the open, replay and stop buttons, the file label and the seek bar, and it never talks to the synthesizer. It only emits signals such as note_on, note_off and stopped, which the window handles. An export button fits the same pattern. The transport owns the button and emits a bare export_requested signal. MainWindow connects that signal to a slot, which gathers the SoundFont, bank and program, tonic, reference and selected tunings, and then calls the export dialog. Reaching into the synth from the transport would break its separation. The header gains the member, the accessor and the signal, and the header's opening comment names the new button.

The button's enabled state should track the replay button's, except while the file plays. It stays off at construction, turns on once open_file succeeds, and follows _current_file in _show_ready. In _start I turn replay off but leave export alone. Export renders on engines of its own, so an export already started may keep running while the file plays. A test should check that export is disabled before any file is opened, and that after open and finish it always matches replay.